Scripts often need the small tools of puzzle solving: letter sums with A=1 or Z=1, turning numbers back into letters, Caesar shifts and Atbash, Roman numerals, base conversion, character codes, primes and factors, weekdays and day counts, Polybius, Playfair, Bacon and rail-fence ciphers, and phone keypad taps. Today people have to work these out by hand or in another tool. I want them as ordinary keywords, such as AZSUM, CAESAR, ROM2NUM, NTHPRIME, WEEKDAY, DATEPLUS, PLAYFAIRE and TEXT2TAPS. They should follow the existing conventions for functions, output items and statements, so they drop straight into solver scripts.

The bindings header already declares one group of handlers per source file, each under a comment naming that file. Examples are the Enigma wheel statement `HandleEnigmaWheels` and `HandleLin3` from lin3_binding.cpp. The keyword table is an X-macro. Each row gives a name, a kind (`kFunction` returning a double, `kItem` producing output, or `kStatement` writing into variables) and an argument signature built from `S`, `N` and `V`. The last field is the handler symbol, so every handler has to be declared here before the table can reference it. I plan to put the puzzle handlers in a new puzzle_bindings.cpp and give them their own block in this header. That keeps the one-block-per-file layout and avoids scattering them among the cipher or coordinate groups.

Choosing the kind of each keyword decides its declaration:
- Anything that yields a single number is an `Fn…` returning double: AZSUM, ZASUM, ROM2NUM, BASE2NUM, NTHPRIME, ISPRIME (1 or 0), WEEKDAY (1 for Monday through 7) and DAYSBETWEEN.
- Anything that yields text is an `Item…`: AZTEXT, CAESAR, CAESARALL, NUM2ROM, the Polybius, Playfair, Bacon and rail-fence pairs, the tap codes, and WDATE. WDATE formats like "Friday 2024-03-15".
- DATEPLUS has to return a year, month and day, so it becomes a statement, `HandleDatePlus`, with signature `NNNNVVV`.

Each declaration must match its table row exactly, including argument order. For example, BASE2NUM takes the string first and then the base, while NUM2BASE takes the number and then the base.

The existing text bindings keep a private `Say` helper in an anonymous namespace. It forwards library notices to `rt.Note` or `rt.Warn`. The puzzle ciphers will probably want the same reporting for odd input, so I am moving `Say` into a shared interp header instead of copying it. While doing that, the alphabet sums (ALPHA, SUMROM and the others) start reporting the accented letters they count as 0. AZSUM and ZASUM should follow the same policy rather than silently ignoring such letters.

Edge cases each handler will need to deal with:
- Invalid Roman numerals, and NUM2ROM of zero or negative numbers.
- Bases outside a sensible range, and digits that are not valid for the given base.
- Non-integer or huge arguments to NTHPRIME and PRIMEFACTORS.
- Impossible dates for WEEKDAY and DAYSBETWEEN, and DATEPLUS crossing month and leap-year boundaries.
- A rail count of 1 or one larger than the text length.
- The 24- versus 26-letter Bacon alphabets.
- An empty Polybius key, which means the plain square.
- Playfair digraphs with doubled letters.

How the shared code reports these failures still needs a look before I write the handlers.

Tests should do three things. First, check that every keyword resolves with the declared kind and signature. Second, pin the examples written beside the declarations: ROM2NUM('MCMXCIV'), TEXT2TAPS('HELLO') giving "44 33 555 555 666" and its inverse, TEXT2KEYS('HELLO') giving "43556", and WDATE for 2024-03-15 giving "Friday 2024-03-15". Third, run encode/decode round trips for the Caesar, Polybius, Playfair, Bacon and rail-fence pairs. The existing alphabet sums need a regression test confirming that their values are unchanged and that they now emit a note for accented letters.